The application shell's helpers still live under the old `flock` namespace. The project is moving them to `shell`, with UI pieces such as the main window and prompter under `shell::ui`. The support module's context builder still calls the old names. It has to follow the move so it keeps building and resolving the same files.

In `support::ui`, `SessionLogPath` calls `flock::ResolveNoCase` on the log folder. `MakeSupportContext` takes a const reference from `flock::GlobalSettings()` and resolves `ew.dat` the same way. Elsewhere the shell helpers (`ResolveNoCase`, `GlobalSettings`, `AppSettings`, `ProgramFolder`) are being moved to `shell`. UI-facing types like `MainWindow` and the prompter go to `shell::ui`. Once the old namespace is gone, this header no longer compiles.

I only have to requalify the four `flock` references here as `shell`. `SupportContext`'s fields and the `sendrun::LogFolder` call stay as they are. I could add a namespace alias to bridge the gap, but the rest of the codebase is being renamed outright. An alias would only hide stale uses. The includes at the top of this file probably need a check in case the shell headers moved too. The existing support tests should still find `session.log` and `ew.dat` case-insensitively and copy `CharacterSet` from the global settings unchanged.